The dense and sparse sweep plans each keep their own copy of the same setup: the sizes, pointers to the problem's adjacency, the per-row start offsets of E, and the degree-reciprocal table. Each one also fills these in by hand in its own makePlan. Both sweeps read these values identically. I want them built in one place so the two plans cannot drift apart, and so each plan keeps only what is unique to it.

Today the header declares a struct, DegreeRecip, that holds only the degree classes and the reciprocal table, plus degreeRecip() to build it. The dense SweepPlan inherits DegreeRecip but declares m, n, the four adjacency pointers and eStart itself, and its makePlan sets them by hand and calls rowStartsOfE. The sparse Plan repeats those same fields and the same assignments. The sparse Plan also gives its defaults as nullptr and 0, while the dense SweepPlan leaves them uninitialised, so the two have already drifted slightly. I'll widen the shared base to hold everything both sweeps read besides R and E, and rename it SweepBasis, since "DegreeRecip" no longer describes it. It gets a single builder, sweepBasis(p), which also calls rowStartsOfE.

Each makePlan then assigns the base through a static_cast and adds only its own extras: selfRow and sortedLists2 on the dense side, and the transpose and self places on the sparse side. The pointers refer into the PairProblem, so the header comment must say that the problem has to outlive the basis. I'll keep rowStartsOfE declared, but its comment should now speak of its own return value instead of eStart. The change should not alter the sweeps' output. The existing bit-identity tests for the kernels and for sparse rows should pin that down. While I'm there, I'll move their duplicated random-E construction into a shared helper.